Parallel aggregation over a table is held back by reading. The worker threads share the per-chunk work, but every record still comes through the engine on the calling thread, one round ahead of the team. On large tables in a plain natural-order scan, the other threads mostly wait for that one reader.

When the engine can hand the table's records over directly, each thread should read its own share. Results must not change: same merge order, deleted records still hidden under SET DELETED, and progress reported per round. When direct reading is not possible, or a read fails, the current path must still work.

Today RunInRounds keeps two rounds of chunks, current and next, with one chunk per thread in each. Inside team.Share the calling thread fills the next round through read_round, probably via ReadBatch. Meanwhile every thread, the caller included once it has read, takes chunks of the current round by an atomic counter. Each chunk borrows a TParallelAggregateWorker from a mutex-guarded free list, and the calling thread then merges the chunks in table order. All reading is serial. When the per-chunk work is cheap, the round time is roughly the read time, and adding threads does not help.

ReadBatch carries state (first, after) and makes no record current, so several threads cannot simply call it. The source now offers TakeSnapshot, which returns the record count a top-down scan sees at that moment, and ReadSnapshot, which may be called from any number of threads at once. With these, chunk k of the table holds records k * ChunkRecords() + 1 onward. A thread that takes chunk i of a round can compute its range by itself, read it, and work on it straight away. That makes the double buffering unnecessary on this path, so a single round of chunks is enough. The calling thread still merges in chunk order, so results keep the table's order.

TakeSnapshot refuses in many cases: no fast path, no scan, not in speed mode, a record size of zero or less, or a snapshot record size that differs from the source's. In those cases I keep the existing round reader unchanged. Both paths need the free-worker list and the round allocation, so I pull them into a small pool class and a MakeRound helper instead of duplicating them. The pool returns a worker on exception as well.

ReadSnapshot gives records as stored, with the deletion flag left to the caller. So when snapshot.hide_deleted is set I compact each chunk after reading it. I skip records whose first byte is '*' and move the kept records and their recnos up in order; recnos must be filled before this compaction. The chunk count in a round is the minimum of the thread count and (total - round_first) / per_chunk + 1. The last chunk's count is clamped to total - first + 1, and an empty table never enters the loop. A read that fails is not raised inside the team. It is marked, and afterwards the calling thread reads those record numbers through ReadRecords, which raises its own error if the failure persists. It then drops deleted records, works the chunk, and merges it in its place. after_round receives min(round_first - 1, total) and may still stop the scan early.

Beyond this file, the source needs TakeSnapshot and ReadSnapshot declared and defined, and this file needs the tableaccess header for TScanSnapshot. Records appended after the snapshot is taken are not seen. That matches the count the snapshot describes, but whether the serial path behaves the same still needs a look.

Tests should run the same aggregates through both paths and compare the results. They should cover tables whose record count is zero, under one chunk, an exact multiple of the chunk size, and not a multiple. They should cover deleted records with SET DELETED on and off, and check that merge order follows the table's order. A forced snapshot read failure should fall back to the engine read and give the same answer. Progress callbacks should report the right counts, and an early stop should end the scan.